When the Kernel class exists but its static initializer throws, the launcher reports it as a class that could not be loaded from the jars or the class path. It shows only the cause chain, with no stack trace. That points people at the wrong problem. The report should say that the class was found but its initializer threw. It should give the wrapper exception, its cause, and a trace that reaches the initializer.

Right now the reporting path clears the pending exception through AppendPendingThrowable. That function takes whatever is pending, appends the cause chain, and adds the stack trace only when asked, and the class-not-found report never asks. FindClass also runs static initializers, so a failure there arrives as an ExceptionInInitializerError and gets the same "could not be loaded" wording. The fix is for the reporter to take and clear the exception itself. It can then check the exception's type and choose both the wording and whether to include the trace. For that I'm splitting the append logic into AppendThrowable, which works on a throwable the caller holds, and AppendPendingThrowable becomes a thin wrapper over it.

I also need IsInstanceOfClass, which looks the class up by its JNI name inside a local frame. If FindClass fails, it clears that error through Threw and returns false, so no exception is left pending. When nothing was thrown, the reporter still says the VM gave no reason. The caller must delete its local reference. The real-JVM test should use a kernel whose initializer throws. It should pin the new wording, the cause text, and trace lines through configuredPort and <clinit>, and check that nothing leaks to the console.